Walking a large folder tree for a relink search is slow. Every listed file costs a stat call just to fill in a size, and most files are dropped right after by name or extension. Walks over big trees should not pay a per-file stat. Sizes should be looked up only for files that pass those checks.

Today LocalDirListing calls fstatat for every entry that is not a folder, following links and falling back to no-follow, only to fill DirListingEntry::size. The listing already takes the type from readdir where it can. So the size is the only reason a walk stats every file. CandidateWalk::consider_file then drops most entries by extension, and stats the survivors again through is_regular_file. I'll remove size from DirListingEntry. I'll also turn is_regular_file into regular_file_size on FileSystem: it returns the size of a regular file, links followed, and nothing for a folder, pipe, device or an unreadable path. That way one stat answers both questions, and it happens only after the extension and UTF-8 checks. Two separate calls would stat twice.

The other parts have to follow. MemoryFileSystem returns the node's size only for Kind::File, resolving links. LocalFileSystem uses stat plus S_ISREG. The tests that build DirListingEntry values lose their size field. I'll also have has_media_extension skip decoding and case folding for ASCII extensions, since it runs on every file. Tests should check that a link to a file yields the target's size, and that specials and links to folders are rejected.